The plain (unbound) value edit and the data-aware edit and combo box are meant to behave alike in everything except the field link. Today the plain edit carries its own copies of the non-editable mode, the colour and caption that follow its own enabled state, the "left for another control" focus test, the X11 middle-button paste and the context-menu popup. These copies can drift from the data-aware ones whenever one side is fixed. I want the kit's boxes, bound or not, to get this common behaviour from one place, so that a fix or change reaches all of them.

Right now TKitDataControl bundles two things: the link to a bound field (FDataLink, with DataChange and UpdateData wired into it) and everything a kit box does regardless of data. That second part covers the caption label, the ancestor-enabled watch that drives FollowOwnEnabled, the non-editable mode with its saved FTabFocusPolicy, the popup-menu flags and the help context. TvlrEdit cannot use any of it without also taking a field link. So it keeps its own FTabFocusPolicy, its own SetNoEditable, its own TKitAncestorEnabledWatch, a private EntreControles that repeats LeavesForAnotherControl, and inline code for the middle-button paste and for the assigned-menu-or-edit-menu popup. The combo box also builds its edit menu inline with KitPopupAssignedMenu, KitCreateEditMenu, WA_DeleteOnClose and popup.

I will split the class. A new base holds the box pointer, caption, popup menus, flags, help context, own-enabled state and tab focus policy. It declares ReadOnly, SetReadOnly and PaintBox as pure virtuals, so each box supplies its read-only switch and its colouring. TKitDataControl then derives from it and adds only the field link, StartEdit and WritePendingChange. I also considered two other routes. One is to let TvlrEdit derive from TKitDataControl and leave it unbound. That drags a TFieldDataLink and the data hooks into a widget that never has a field. The other is to add more free Kit* helpers. That fails because the focus policy, the own-enabled flag and the caption are per-box state, and that state belongs in an object.

Two behaviours that both edits repeat become protected helpers on the base. One is the middle-release paste, which takes the event and a paste callback and returns whether it consumed the event, so the caller falls back to QLineEdit's handler otherwise. The other is the context-menu popup, which tries the assigned menu first and otherwise pops a self-deleting kit edit menu built from the caller's QLineEdit and TKitEditOps. The combo box keeps its DroppedDown check and passes lineEdit() with its own ops. The plain edit passes itself.

FBox becomes private to the base, so the data class reaches it through Box(). In WritePendingChange I take the pointer once and capture it in the deferred lambda. The lambda still uses the box as its context object, so it is dropped if the box goes away first. In TvlrEdit the base is constructed after QLineEdit, so reading focusPolicy() for FTabFocusPolicy sees a live widget. The first PaintBox call has to stay in TvlrEdit's constructor body, because a call from the base constructor would not reach the override. The plain edit passes false for the context-menu flag. I still need to check that TvlrEdit's ReadOnly and SetReadOnly overrides map to isReadOnly and setReadOnly. The shared SetNoEditable presumably goes through SetReadOnly, where the old copy called setReadOnly directly.

Other changes follow from this. The shared header needs a forward declaration of QMouseEvent and the right include for std::function. This file now needs QMouseEvent. The plain edit no longer includes the data-aware shared header, and its focusOutEvent switches from EntreControles to LeavesForAnotherControl while keeping the FEnFoco check.

Tests should pin down the following. A middle release pastes the selection only where the clipboard supports selection, and any other release still reaches QLineEdit. An assigned menu wins over the kit menu in both the edit and the combo, and the combo shows nothing while dropped down. Toggling non-editable switches between ClickFocus and the original policy and repaints. The caption follows the box's own disabled state, not its parent's. A write error still refocuses the box, selects the text and shows the message.